The space-retention step has grown into one long function that checks free space, starts a sweep and reports a floor it cannot reach, all in one body. It should be split into readable pieces that keep the sweep's behaviour and its single low-space log message exactly as they are now.

Today, when no pass is active, x_SpaceStep queries free space. It returns 0 if the query fails, and if space is at or above nFloor it clears m_bFloorReported and returns 0. Otherwise it takes the busy set, collects recordings from FindRecordings, sorts them by tStart and then path, and marks the pass active. At the end it clears the flag when free space is back up, or logs once while still below. I plan to move the start into x_BeginSpacePass, which returns false when there is nothing to do and fills busy through a reference, and the end into x_ReportFloor. Both need REQUIRES(m_sweepLock), like the caller.

x_ReportFloor only gets nMinFreeMb, so it compares against nMinFreeMb * kMiB. I need to check that this matches how nFloor is computed, or the reset condition will shift. Tests should pin down: a failed query gives 0, being above the floor resets the report flag, the log fires only once while below the floor, busy vehicles are skipped, ordering is oldest first with ties broken by path, and the pass is reset at the end.